When a detector stream or single-frame readout starts, the first frames after the start can't be discarded. Callers also can't learn the settings the acquisition was actually set up with. The request is to drop a chosen number of leading frames in every readout mode and report the settings in effect. The continuous grabber should pass the same options through when it starts the detector's stream.

Today ContinuousGrabber::start only takes a Detector and forwards a frame consumer to Detector::startContinuous, so any acquisition options never reach the detector. The header forward-declares Detector. Now the start signature needs AcquisitionOptions by const reference with a default of empty braces, and a defaulted parameter needs the complete type in the header. So I replace the forward declaration with an include of detector.h, which probably defines AcquisitionOptions, and drop that include from the source file. Giving the parameter a default keeps existing callers compiling unchanged.

On the detector side, setupAcquisition records framesToSkip and calls onSetUp after the gain and timing are sent. getFrameDeadline scales by framesToSkip + 1, so waits cover the skipped frames. A test should start the grabber with framesToSkip set and check two things: the first frames never reach nextFrame, and the deadline stretches accordingly. It should also check that the default options behave as before.